The test proxy can only delay a request. It has no way to act like a network that goes down, where open and new connections both drop with no reply from the server. Tests need that failure so they can check how the client copes with losing its connection.

Right now StallingProxy::serve opens an upstream socket for every accepted client. It then polls both sockets and relays bytes until closing_ is set, which probably happens only at shutdown. The only fault it can inject is a stall on one armed request. I want a switch that a test can flip while connections are open. I'll keep it as an atomic flag next to closing_ and stalling_, with a small setter on the class. When the flag is set, serve closes a new client right away, before any upstream connection is made. The relay loop also exits on the flag, the same way it exits on closing_.

The poll uses a 200 ms timeout, so an open connection sees the flag within that time even when there is no traffic. The cleanup after the loop probably closes both sockets, but I still need to check that. A test should cut the proxy off in the middle of a session and check that the client sees a closed connection, not a reply. It should also check that new connects fail the same way, and that clearing the flag lets traffic through again.